When a list with a date column is exported to Excel, a date after the year 9999 is written as a date cell. That value lies beyond anything a spreadsheet can show as a day, so the cell displays only "#####" and the date is lost to the reader. Dates before 1900 already go out as the text the list shows. A date outside what a spreadsheet can hold, on either side, should be written as that text, while dates from 1900 through 9999 stay real date cells.

In LibroXlsx::Riga the Data column case takes the value as a QDate and writes it with worksheet_write_datetime when it is valid and its year is at least 1900. Anything else falls through to the text path, which writes the date as the list displays it. There is no upper bound, so a QDate in year 10000 gets a serial number beyond the spreadsheet's last day, and the cell shows "#####". QDate accepts such years, so the source can realistically hand them over.

The fix is to add the upper bound of 9999 to the same condition, so out-of-range dates on both sides share the text fallback that already works for years before 1900. I prefer this to clamping the date to 31 December 9999, because that would show a wrong date. I also prefer it to writing a string in the date format, because the existing fallback already matches what the list shows. The comment on the condition should state the 1900–9999 range.

The test should pin down the edges. 31/12/9999 stays a number cell, and its serial should be 2958465. 01/01/10000 becomes the text "01/01/10000". 31/12/1899 stays text as it does now. 1 March 1900 checks the serial past Excel's fictitious 29 February, which should be 61. A small source returns the QDate from Valore and the formatted string for display. The test reads sheet1.xml from the produced file. It takes the <v> of cell A2 if one exists, and otherwise the second text found in the sheet.